The source is wrapped inconsistently. Some calls and signatures break early even though they would fit a wider line, and trailing comments sit three spaces after the code. The code should follow one consistent formatting style, so that reading stays easy and later diffs show only real changes.

In RunConvertBatch the DecodeFile call is split right after the opening parenthesis, leaving a short first line. The comment on `last` is also separated from the code by three spaces. The same habits appear elsewhere: RunEncoder's declaration and definition, TDecForm::DecodeFile and Decode, the connect calls, and the Refuse message concatenations all wrap well before a wider column would force it. The cause is probably manual formatting rather than any tool setting, so each file drifted on its own.

I want to reformat the whole project in one pass with a formatter. That means a wider column limit, arguments packed onto each line and aligned under the opening parenthesis, and one space before trailing comments. Fixing only this call by hand would leave the inconsistency everywhere else. Nothing may change in behaviour: every token, string literal and argument must stay the same, only whitespace and line breaks move. A clean build plus the existing tests should confirm that. A check that the formatter leaves the files unchanged on a second run would keep the style from drifting again.